The file explorer window class carries too much of its own bookkeeping. Status-message truncation and display, the inline rename editor's state, and the drag-and-drop state (armed drag, dragged paths, pressed item, hovered drop target, desktop drag starter) all live directly on the widget. The widget should keep its current behaviour, but each of these concerns should be owned by a focused component that can be tested on its own.

Today `set_status_message` cuts the text to `kStatusMessageLimit` UTF-8 characters with `utf8_prefix` and stores it in `status_message_`. `status_text` and `draw_status_bubble` work on that member together with `last_status_shown_`, `bubble_at_once_`, hover and alpha fields. The constructor creates `rename_input_` with id "files.rename_input" and the new-name placeholder. It also stores `start_desktop_drag_` beside the drag fields. The test access struct reaches into all of these private fields directly, and that is a sign they belong in their own types. I plan to add three members. `status_` is a status line that owns the limit, truncation, text composition and bubble drawing. `rename_` is a rename session that owns the input and the target. `drag_` is a drag session that receives the desktop drag starter through a setter.

The public accessors keep their signatures and forward to the parts, so `status_message()`, `rename_target()`, `dragged_paths()` and `armed_drag()` keep working. `kStatusMessageLimit` becomes an alias of the status line's own limit rather than a separate value. `ArmedDrag` moves into the drag header. The test-access helpers for rename, status and drag are removed and will probably need replacement on the new types. The tests I would write check that messages still truncate at exactly the limit on a character boundary, that item and selection counts are still composed the same way, and that the rename input keeps its id. I still need to check where the rename input's placeholder and kind get set once the session owns it.